When replies in flight fill the clients' part of the reply budget or the whole budget, a refused reply simply loses out to whatever asks next. A client that needs one large reply can be refused again and again, because smaller replies keep arriving and take each bit of room as it frees. Room should be given in the order it was asked for. A refused client should be told to ask again and should keep its turn while it does. An asker that goes away should not hold everyone else back for long.

Today `ReplyBudget::Holder::hold` either fits a reply or refuses it. The refusal reads "Replies in flight exceed the memory budget of the server: the call ran, its reply was dropped | bytes=… | part=… | held=… | maximum=…". Nothing is remembered about who was refused. When a reader releases, the freed room goes to the first hold that fits. A 24 MiB ask therefore loses to any 12 MiB ask that comes in after a 16 MiB reply goes out, and it can go on losing for as long as small replies keep coming. Cutting stalled replies past `stallLimit` does not help, because honest readers never stall.

Waiting inside the call is not an option: a reply is made under the locks of the operation that makes it. The turn has to live in the budget, and the refusal has to tell the caller to retry. A refused asker takes a numbered place in a deque, and the earliest unserved place gets its room kept. The kept amount is what it asked for, less what its holder already holds. Anyone else fits only beside that. `holdSmall` stays outside this, so tiny replies still go out. A place is refreshed on each ask and lapses after `placeKept` (5 s) without one. It is marked served when its ask fits, and it goes once that reply is out.

Some refusals must not take a place. A refusal for the asker's own part cannot be fixed by others freeing room, since only its own replies going out help. An ask larger than the part can hold at all never fits. Places are capped at `mostPlaces` (256). Beyond that the refusal says to ask again because that many earlier askers wait, and no place is taken. A reply that grows after being served has its text copied into its envelope and may ask for more. It keeps its place, unserved again, and `bytes` becomes the larger ask. Debug API requests are a new client each time, so the asker identity has to be the connection rather than the caller. The holder needs a way to be told which connection it asks as. Probably the debug API path must set that, which still needs a look.

The refusal message grows by "| kept=… | place=N of M | again=ask again in a moment (within 5 s to keep the place): room is given in the order it was asked for". `waiting()` counts unserved places so tests can see the queue.

Existing tests need adjusting. The first budget test expects the longer refusal text. Each step gains an `after` delay that the loop advances the clock by, and the steps that follow a refusal run after `placeKept + 1ms` so the earlier places have lapsed. The stall test reuses one caller for the repeated 16 MiB ask; a fresh `Caller::newApiClient()` each time would be a new asker queuing behind its own earlier place. A comment should also note that the 33 MiB place lapses during the wait.

The new tests need to pin several things down. A freed reply's room is kept for the earliest place while a smaller ask waits, and asking again keeps place 3 of 3. After the earliest is served, the next place's room is kept. An absent asker lapses, and the one after it is served, with no cuts. Own-part and oversize refusals carry no "place=", and the 256 bound holds. A debug request asks again as connection 7 and gets the kept room. A grown reply keeps place 1 of 2, and its place goes with the release.